Saving to the SmartMedia card truncates the existing KELDA.CFG before the new bytes are written. Copying Cardwright.exe deletes the old program before the copy is made. If the card is pulled or a write fails partway, the card is left with an empty or half-written file where a good one used to be. A pipe in that spot makes the save hang. A folder of that name fails only vaguely, or the save even reports success. I want each file replaced only once its new version is complete. The old file should survive any failure, and anything other than a plain file should be refused. The warning should give the reason and say what the card now holds. The program should not be rewritten when the card already has an identical copy.

Today `fileio::Write` opens the target with "wb", which truncates it, then writes, flushes, calls `platform::SyncToDevice` and closes. It reports only a `WriteFailure` of Create or Write plus an error string. The truncation is the problem. From the moment of the `fopen` until the sync finishes, the only copy of the user's settings is gone. Any failure after the open leaves a damaged file on the card. `CopyProgramToCard` has the same flaw in another form: it removes the old executable and then calls `copy_file`, so a failed copy leaves no program at all.

I will write into a fresh temporary file in the same folder as the target. I then fill, flush, sync and close it, and only then rename it over the target. It has to be the same folder because the rename only replaces atomically within one file system. Writing to a system temp directory and moving the file would not give that guarantee. The name has to survive FAT unchanged, so I keep it 8.3 and upper case, as CW plus six hex digits and .TMP. I open it with "wbx" so I never clobber a file that already exists, and I retry on EEXIST for up to 64 attempts in all before reporting a Create failure. One template helper takes a fill callback. Plain bytes and a streamed copy from the program file can then share it. When the old file existed I copy its permissions to the temp file before the rename.

Before opening anything I stat the target. If it exists and is not a regular file, I refuse with a NotAFile failure and a reason that tells a folder apart from any other kind of file. A FIFO would otherwise block the open forever, and a device or folder is not ours to replace. Because `status` follows links, a link to /dev/full now counts as a non-regular file. That old test case goes away. Every failure after the temp file exists closes it and removes it, so no CW*.TMP litter is left. The rename itself is not the end, though. I also need `platform::SyncDirectory` on the folder, with a new declaration beside `SyncToDevice`. If that sync fails, the new file is in place but perhaps not on the card. I report that as a Write failure with `replaced` set.

The result therefore carries more than an enum. It holds the failure kind, the reason, whether an old file existed, whether the rename happened, and whether nothing needed writing. `Aftermath` turns that into the sentence the user needs. For a refused target it says "Nothing was written.". After a rename it says the new file may not have reached the card. Otherwise it says the card still holds the previous file, or that no file was written. `ReplaceWithCopy` first checks `SameContents` by size and then byte by byte, and returns an unchanged result without touching the card. A source that cannot be opened becomes a Write failure whose reason names the program file.

The callers change with this. `WriteKeldaConfig` calls `Replace` through a new `WriteKelda`. It keeps its two headline messages, choosing between them by whether the failure is a Write. It appends the displayed path, the reason and the aftermath. `CopyProgramToCard` uses `ReplaceWithCopy` and formats its message the same way.

Tests should pin several things. A KELDA.CFG folder now fails the save and leaves the document modified. The message names the path and the reason. A failed fill leaves the old bytes intact with no temporary file behind. Permissions carry over. Copying an identical program reports unchanged and writes nothing.